When a device's stored texts are not clean GBK, opening a settings form and pressing OK without touching anything can change or reject them. Examples are a UTF-8 address, a byte shown as "\xNN", bare line ends, or a field filled to its last byte. The same goes for the main window's heartbeat and registration packet data, where bytes after a zero can be lost. This holds for the MQTT, HTTP, APN, remote configuration, input upload and main window forms. An untouched text should be written back byte for byte. Only a text the user actually edits should be converted and checked.

Today every form turns each stored text into a display string and turns it back on OK. Display goes through gbkToDisplay, where bytes that are not GBK appear as "\xNN". Collection goes through formText, via gbkOrRefuse in the main-window collector. That conversion is not a round trip. A displayed "\xFF" comes back as four ASCII characters rather than one byte. A UTF-8 character is a character GBK may not have, so it is refused or re-encoded differently. Line ends may probably be normalised. A field filled to its last byte may exceed sendableBytes and be refused as too long. In text mode, showPacket cuts the packet data at the first zero, so collecting would shorten the data and rewrite the length. Simply opening a form and closing it with OK therefore damages the record.

The cause is that the shown string serves both as the thing displayed and as the source of truth on OK. I could try to make the display reversible by parsing "\xNN" back into bytes. That fails on several counts. It is ambiguous when a user really types a backslash. It does nothing for a character cut in half or for data after a zero. It still runs the length check on a field the user never touched. The simpler rule is this: keep the stored bytes next to what was shown, and if the edit still holds exactly the shown text, store those bytes unchecked. Only an edited text is converted and checked as typed.

So form_values gets a small pair holding the stored bytes and the shown string, with an editedTo test. shownText builds it for a text field. shownBytes builds it for a byte string behind a HEX box, using formatHex or the text up to the first zero. A second formText overload takes that pair and returns the stored bytes with no refusal while the text is unedited. In the main form, showPacket moves onto a shownPacket helper. The collector's text() uses the new overload. packet() returns early, keeping both bytes and length, when the packet is unedited. The length clamp against data.size stays as it is. MQTT, HTTP, APN, remote configuration and input upload each need the same treatment in their own accept paths, and the lock password dialog does too. I still need to go through each of those.

There are edge cases to watch. The hex and text views of the same packet give different shown strings, so the comparison has to use whichever view the HEX box currently selects. The remote configuration password takes exactly 8 bytes, so "filled to the last byte" cannot be planted there as a separate case. An edited text must still be refused when GBK lacks a character, so the guard must not weaken validation.

For the test, I want one table over every form that holds texts, with their fields listed: the 14 MQTT texts, HTTP host and header, the three APN texts, the remote configuration server and password, the 16 plus 4 SMS upload texts, and the main window's server hosts and SMS numbers. I first check that a clean record settles under OK. Then for each field I plant a UTF-8 string, a string of non-GBK bytes with bare and CR LF line ends, and a full field starting with 0xFF and ending with 0xAD. After OK, the field bytes and the whole record must equal what they were before.

Packets get their own case in both hex and text modes, with "41 00 FF" at length 3 and a UTF-8 register packet at length 7; each must stay unchanged. Finally, an APN name stored as "61 FF" should show as a\xFF. Retyped as "aÿ" it should be refused with notGbkMessage, and set to cmnet it should be accepted and stored.